The two application ports each carry their own copy of the logic that runs a handler, drops the input queued while it ran, and then reports any exception the handler threw. The copies can drift apart. This logic should live in one shared place so both ports behave the same.

Today CallHandlerDroppingInput runs the handler inside a try and catches std::exception into an exception_ptr. It then calls DropInputMadeMeanwhile in every case, and if something was caught it passes a rethrowing lambda to CallHandler, so the usual error reporting decides the return value. The other application port has the same body line for line. The order matters: input made meanwhile must be dropped even when the handler fails, and before the error dialog, so clicks queued during the work do not land on that dialog. Only std::exception is caught, and anything else propagates without the drop. The gauges are getting a similar cleanup elsewhere, where the before-and-after capture folds into a Change template.

I want a shared helper, CallThenDrop in a new HandlerCalls.h, that takes the handler, the drop action and the report action as callables. Each port passes its own DropInputMadeMeanwhile and CallHandler. A virtual on a common base class would also work, but it would tie the ports to a hierarchy they do not share. Plain callables keep the helper free of any platform code and let it be tested on its own. A test should check four things. A null handler still drops and returns true. A success drops once and never reports. A throw drops before the report runs, and the report's result comes back. A non-std exception still propagates as it does now.